In the source list code, a couple of function bodies are squeezed onto a single line. The range check on a row and the no-argument append are examples. They should be laid out like the rest of the file, so the code reads consistently and later diffs stay clean. Behaviour must not change.

Right now TSourceList::CheckRow packs its condition and its throw onto one line. The condition is that row is below zero or at least RowCount(), and the throw is std::out_of_range with the message "source list: row index out of range". The no-argument TSourceList::Append is also a one-liner that forwards to Append(Row{}). Other bodies nearby, such as SetText, use braces on separate lines, so these two stand out. The fix is only a layout change. I move the throw onto its own indented line under the if, and I give Append a braced multi-line body. I keep the comparisons, the message text and the forwarding call exactly as they are.

I could add braces around the throw as well, but the file already leaves short ifs unbraced, as in the listener_ check in SetText. So I leave that style alone. Because nothing changes semantically, no new test is needed. The existing tests for out-of-range rows, meaning negative and equal to RowCount(), and for appending an empty row should keep passing unchanged. Other files may get the same reformatting, which still needs a look.